The failure-case tests for the DAE import (locked tables, a missing index of the tool's own tables, hostile files in a DAE folder) do not build or run on Windows. They include POSIX-only headers, hold tables with flock-style locks, read tables through python3-dbf, and check rebuilt indexes with a Perl script. The tool is meant to run on Windows too, where its users are. The suite should build and pass there, check the same outcomes wherever the platform allows, and drop only the cases that cannot exist on Windows.

Today this test file includes fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h with no guard. It holds a product table with `testsupport::LockHolder` and `LOCK_SH`. It counts rows by running `/usr/bin/python3` on `tests/tools/dbf_dump.py`, and after the chain rebuilds an index it runs `perl` on `tests/tools/mdx_walk.pl`. The hostile-files case also builds a pipe and a symbolic link in the DAE folder. None of this works on a Windows compiler or machine, so the file fails to build there, and every test in it is lost, not only the POSIX-specific ones.

The sibling test files are moving to `testsupport::FileHolder` with a `Sharing` value, Shared or Exclusive, so that one test helper covers both flock and Windows sharing modes. I use the same names here. The locked-table tests keep their meaning: while PROFT.DBF or SOLUC.DBF is held with shared access, import and export stop with exit code 1 and change nothing. fcntl.h and sys/file.h are only there for the old lock constants, so I drop them. sys/wait.h looks unused in this file, but that still needs a check. sys/stat.h and unistd.h stay, guarded by `#ifndef _WIN32`, because the pipe case probably needs them.

For row counts I don't want to skip checks on Windows. The import fixture is gaining a `plaindbf::Dump` reader that reads DBF bytes the way another program would, without using the tool's own engine. Its first line is the header, like the Python dump, so in `PythonRowCount` under `_WIN32` I return the dump size minus one, and -1 if it throws, matching the existing contract. The Linux path stays as it is. An early return inside an `#ifdef` leaves the shell command as dead code on Windows, but it compiles there because `RunCommand` is still declared. The name `PythonRowCount` is now a little off, so the comment says which reader is used on each platform.

The Perl XBase walker has no Windows counterpart. Other files skip whole tests with `SKIP_WITHOUT_INDEX_WALKER()`. Here I don't want to lose the rest of the `OwnIndex` test: the offer to rebuild, the result code, the kept row count of CUADROH2 and the presence of the .MDX file all still matter on Windows. So I guard only the walk and its row comparison with `#ifndef _WIN32`. On Windows the test then proves the index file exists, but no independent reader walks it.

The pipe and symlink cases in `HostileDaeFiles` describe POSIX file kinds. FIFOs don't exist on Windows, and symlinks need privileges there. I wrap both entries of the cases initializer list with `#ifndef _WIN32`, leaving a comment on why, so the other hostile cases still run. I have to check that the braces and trailing commas still form a valid list when the guarded entries drop out.

The tests should still pin down, on both platforms, that a table held by another program stops import and export before any product table changes or any export file is written. Row counts must come from a reader independent of the tool. On Linux, the rebuilt index must walk to exactly the table's row count. The include of `tests/dae_import/plain_dbf.h` has to be added, and I should check that the Windows `FileHolder` really reports `held()` for a shared hold.